Zarvello's main window shows several user-facing strings that cannot be translated. These include the window title "Zarvello 1.0", the "Open Picture" file dialog caption, the "About" box title, the "Keyboard Shortcuts" dialog title and the "Paste Style" undo group name. They are hard-coded literals, so a translation catalogue never picks them up and a localized build still shows them in English. They should go through the same translation context as the rest of the application's menus and prompts, so that a translator can supply them and users see a consistently localized interface.

Right now TfmMain builds these strings with QStringLiteral. That produces a fixed QString, which translation extraction tools don't see and which never passes through an installed translator. Elsewhere the application is moving to a single "Zarvello" context. The action table uses QT_TRANSLATE_NOOP("Zarvello", ...), the tree menu calls QCoreApplication::translate("Zarvello", caption) at runtime, and the instance-channel and loading-screen prompts call translate directly. This file should match, so that all strings live in one context in the catalogue.

I'll call QCoreApplication::translate("Zarvello", ...) and not tr(). tr() would key on TfmMain's own class context, which would split these strings away from the others, and translate needs the header included. QT_TRANSLATE_NOOP doesn't fit either, because these strings are used right where they're written and are never stored for later lookup. One thing to note is the undo group name passed to CloseGroup. It gets translated when the group is closed. If anything later compares group names against the English text, that comparison should be checked. I'm leaving the About message body as a literal for now. It still says "Zarvello 1.0" and will stay untranslated until someone decides whether the version text should be translatable. The constructor's window title is also translated once, at construction, so switching language at runtime won't retitle the window.

A test should install a translator with entries in the "Zarvello" context and check that the main window title and the shortcuts dialog title come out translated. It should also check that with no translator loaded, the English text is unchanged, for example the window title is still "Zarvello 1.0". Running lupdate should list these strings under the "Zarvello" context.